The glow frame drawn over item icons, both the hover highlight and the normal one, doesn't line up with the icon tile it surrounds. Its rim sits a little off the tile's own lilac border, so the tile looks like it has a doubled edge instead of a lit one. The glow should lie exactly on the tile's border in both the shop and the slots, so it brightens that edge.

Right now MakeItemFrame strokes a rounded rectangle from 1.2 to 62.8 across and from 5.2 down, with corner radius 8. The comment assumes the frame is drawn 5 pixels above the icons and that the rim starts 5 texels down. The icon tile's lilac border actually sits 1.75 texels inside the tile, and the tile starts 5 texels down in the shop but 6 in the slots. So the rim falls just outside that border and shows as a second outline. The fix is to move the rim onto the border itself. That means x from 1.75 to 62.25, top at 7.25, bottom at 74 so the sides still run off the canvas and fade out, and the radius grows to 8.25 to follow the tile's corner. Stroke widths stay at 2.4 for hover and 1.6 otherwise.

The other option is to change the offset where the frame is drawn. I'd rather not, because the shop and the slots use different offsets, and placing the rim in the art itself keeps both callers as they are. I'll rewrite the comment to note the 5-versus-6 difference. With the rim one pixel apart between the two, it still sits on the border in both. The hover fill's centre moves from y 8 to 10 so it stays near the top of the frame. A visual check should confirm there is no doubled edge in either place.